When the SMS account check fails on a repeated attempt, each channel that is being sent is counted as failed for every line in the batch. That includes lines the channel already handed over earlier today, so the day's report overstates failures. Each channel should count as failed only for the lines it still had to send.

Today InviaSmsWhtsLista asks AnyNotHandedOver whether any line is left for SMS or WhatsApp. That answer is only a bool, so the catch around VerificaUtenteSMS builds a single failed result with `lines`, the full list size. It then adds that result to kind.sms and kind.whatsapp whenever send_sms or send_whatsapp is set. A channel that had already delivered most of the batch at an earlier attempt gets charged for all of it. The two channels can also have different remainders, so one shared count cannot be right for both.

I'll replace the predicate with a count, NotHandedOver. It returns lines.size() when handed_over is empty and otherwise a count_if over RecipientKey. The caller keeps the check "> 0" so the account is still only verified when something is left. The catch then fails each channel with its own remainder through a small lambda, which also calls ChannelDone for that channel. The `lines` local goes away. In the test, the old true/false checks become checks on the count: 1 for the full list and 0 for the list of handed-over lines.